The two fighters can still be reached through global aliases (`playerOne`, `playerTwo`), even though both live in the fight state. A `debug` field on each fighter also duplicates what `settings.debugMode` already says. Code that should be handed the fight it works on can instead reach around to the globals. The wanted outcome is that the fighters are reached only through the fight state passed in, and that the redundant per-fighter debug flag is gone. Settings comparison and start-up reset must keep working without it.

This file snapshots the settings into a `SettingsValues` struct and compares two snapshots with `sameSettings`. It also resets things to their start-up state in `settingsAsAtStartUp`. Besides the numeric values, the key bindings and `jumpWithUp`, it currently records `playerOne.debug` and `playerTwo.debug` and zeroes them on reset. The fighter's comment describes `debug` as -1 while debug mode is on, which makes it the overlay's copy of `settings.debugMode`. That mode is already captured among `values`. Once the `debug` field and the `playerOne`/`playerTwo` references are removed from the fighter header, this file no longer compiles. Rather than rework it to reach the fighters some other way, I drop the `debug` array from the struct, from `currentSettings`, from the comparison and from the reset. Debug mode stays covered through `settings.debugMode`.

Elsewhere the callers change together: menu panels, match preparation, the end-of-match screen and lessons now take a `FightState&` and use `fight.players[0]` and `[1]`. Whatever read `Fighter::debug` for the overlay probably has to read `settings.debugMode` instead, and that still needs checking. A test should pin down two things. Toggling `debugMode` still makes `sameSettings` report a difference. Restoring via `settingsAsAtStartUp` still yields settings equal to the start-up snapshot, with the keys and `jumpWithUp` compared as before.